When a temporary table is filled straight from a column of a file database and summed, the translated batch still wraps each value in a null check for the table's NOT NULL columns. It does this even when the source column itself refuses nulls. The translation should learn from the database schema whether a column refuses nulls, as it already learns its affinity, and skip a guard that can never fire. The result should stay the same as before while the translated batch gets simpler.

Today SchemaFacts offers a single question, Affinity(table, column), answered by SQLite's declared type. SumsInsideFilling uses it only in its `stored` lambda: when a filled column's value is a plain column of the one table T, and that column's affinity equals the temp table's, it reads the value as it stands. Otherwise it wraps the value with AsStored. The not-null guard loop cannot ask anything of the source column. It skips a guard only when the temp column is not NOT NULL, when it has no value, or when NeverNull proves the value non-null. A column declared NOT NULL in the file still gets its WHEN … IS NULL branch. sqlite3_table_column_metadata already reports notnull, so I widen the interface so that one call returns both facts. I keep one virtual rather than adding a second one, so each implementor does one lookup.

Inside SumsInsideFilling I lift the existing checks into a shared factsOf lambda: not PostgreSQL, the value is a bare column of T, and the table ends where expected. When there are no facts it still sets schemaHelps. Both `stored` and the guard loop then use it. The Session default and the Facts adapter in ForTheSchema need the same rename, and the Database implementation must pass a pointer for notNull. Tests should check that sums and their value kind stay unchanged. Columns of another affinity, such as real against decimal, must still be converted. A cached schema-based translation must be rebuilt when a column is recreated with another type.